When `mkinstaller extract` is given an installer whose payload is not whole in its file, it refuses with a generic message that never says what volume value the header holds. Users should see that value, and the installer's "Can't find attachments (err=2)." stop, so they can tell why extraction was refused.

Today run_extract reads HEADER_VOLUME itself, compares it with HEADER_VOLUME_WHOLE, and throws a fixed string saying the payload is not whole in this file. The actual volume number is dropped, so a user cannot tell what the header holds. I also expect other commands to need the same check with the same wording. So I'm moving it next to open_installer as a helper that takes the command name as a prefix, the way open_installer already builds its messages. The helper formats the volume as eight-digit hex next to 0xFFFFFFFF using snprintf into a small buffer, and keeps the installer's "Can't find attachments (err=2)." text.

The test builds a stub with a one-entry payload and sets the header volume word at offset 276 from the header start to 1. Resealing the header keeps the CRC check in open_installer passing, so the error comes from the volume check and not the CRC. The test then expects exit code 1, both message fragments, and no a.txt in the output directory.